The Pascal code generator's warnings and fatal errors reach only the console, as plain text lines. A tool that draws the flowchart cannot tell which element a message is about, so it cannot show the message at that element. Callers of generation should be able to pass in something that hears every warning and fatal line together with the element it concerns, or no element where none applies. Console output and the fatal exit behaviour stay as they are now, and callers that pass nothing keep working unchanged.

Today the generator passes a bare console stream through Generate, WriteProcedure and into TFlowTracer. Fatal conditions call GeneratorFatal, which throws a FatalError with exit code 255 and a "Fatal: " prefix. Warnings call GeneratorWarning, which writes "Warning: " to the console. Both take the message only as a string. The element is known at every call site, but it is folded into the text by a local Describe helper and then lost. That is why an observer cannot be fed from those free functions without changing every one of them.

I want one object built once in Generate from the console and an optional observer. Its Warning and Fatal methods take the element as well as the text. It replaces the stream that is passed down, so the tracer and the statement writer hold a reference to it instead of an ostream. I prefer this to adding an observer parameter beside the console at every level, since that would scatter the same pairing through every signature. Describe moves out as DescribeElement so that every file uses one wording. The observer parameter defaults to null, so existing callers of Generate compile as before. Where a message is about no element, the element is null.

The missing-Entry fatal in WriteProcedure names the list itself, and the tracer messages name the element at hand or the element the way starts from. The statement writer's jump path now receives the element rather than a described string, so StatementWriter's constructor and WriteJump both need a look. Tests should check three things. The observer gets the exact console line, with its prefix, for both kinds of message, plus the right element pointer. A fatal message still throws with code 255 after the observer hears it. Output is unchanged when no observer is given.